The tunnel tetrahedra get their translate, rotate-about-(1,1,1) and scale in two separate places: the per-tetrahedron GL matrix draw and the CPU vertex batch. The two copies can drift apart. They should share one description of placement, as the triangle and octopus scenes now do, so both draw paths put each tetrahedron in the same spot.

Today TunnelScene places each TunnelTetra twice. DrawTetras calls glTranslatef, glRotatef(angle, 1, 1, 1) and glScalef on the matrix stack. BuildTetraVertices rebuilds the same sequence by hand on a Matrix4, then builds a second rotation-only Matrix4 for normals. The triangle and octopus scenes are moving to a shared Placement from geometry/placement.h. So I give TunnelTetra a Place() method that returns translate, then rotate by angle about (1, 1, 1), then scale. The batch path takes Matrix() and Turn() from it, and the GL path uses ApplyPlacement. Keeping the order in one place is the point. A Placement stored as a member would go stale as Step moves the tetra, so Place() computes it each time. DrawTetras reads only state, so it becomes const.

The normal path still divides by tetra.scale. A scale of zero would break it. That happens in both versions. The header now needs the placement include, and the tunnel source's unused kPi goes. A test should check that BuildTetraVertices gives the same world positions and normals as the old hand-built matrices for a few tetras with scale other than 1 and varied angles.